The README carries a table of the reasons the backend reports for each printer error bit. For each row it gives the error text, the IPP keyword, our own reason keyword and whether the job waits. Nothing keeps that table in step with the reason table in code, so it can quietly go stale. We want the test suite to fail whenever the README's rows differ from the code's table, row for row, with the English texts.

The reason table tests check lookups such as FindReason(16) giving "media-empty-error", but nothing compares kReasonTable with the README. I want one test that reads the README through a ZEV_README path handed in by the build, which probably needs a compile definition in the test target. It should pick out the table rows, meaning lines that start with "| " and contain a backtick followed by "com.korvadelin-", and compare them as a whole list against rows built from kReasonTable. Each built row holds the error number, then the status byte and bit as 161 + error / 8 and error % 8, then ErrorText(error, 0), with "?" if there is none, then the keyword, the own reason, and "waits" or "is sent" according to stops.

Building the exact strings is stricter than parsing cells, and I prefer it that way. Spacing, order, a missing row and an extra row all show up in a single EXPECT_EQ on the vectors, and the failure prints both lists. Filtering on our own reason prefix keeps other README tables out of the comparison. An ASSERT on opening the file names the path, so a bad build setting is obvious. The test needs fstream and sstream.